Starting a new service group writes a blank, unnamed row the moment the operator presses New. Its number is worked out before anything is written, so another console can take the same number in between. A new serviceman left without a name also stays in the tables. The edits also rely on the data module's shared table cursors, with their indexes, filters and insert switches, so the form and the edits step on each other. The wanted outcome has three parts. A group is stored only once it has a name, under a number counted inside the same write. An unnamed new serviceman is removed again when abandoned. Every change that fails part-way throws and leaves all tables as they were.

Today the service group edits take plain numbers: group and serviceman numbers. They work through the data module's shared datasets. The constructor opens the group, member and serviceman tables and the reporter table, and each edit positions those cursors. NewGroup takes no name. It counts NextGroupNumber first. It then flips GroupInsertAllowed on behind a scope guard so it can insert into a view the form has closed to other new rows, and it writes a row holding only the number. The form does the same: it opens six tables, sets index names and filters on the member table, and clears the filter again in its destructor.

That is where the trouble comes from. The group number is chosen outside any write, so two consoles can pick the same one. A group exists before the operator has typed anything, and a blank name is stored. The renumber path differs from the others: when it fails half-way it only reports false and does not throw, so callers have to handle two failure styles. Because edits act on whatever row a shared cursor points at, the outcome depends on what the form last did with that cursor.

I will move the edits onto row values read from the database. Groups and servicemen are looked up by number, and an edit is given the row it changes and hands back the row as now stored. A gone group then shows up at lookup, as an empty result, and not as a Gone outcome of each edit. Group 0 means "none", and its lookup is empty too. NewGroup takes the name and call order. A blank or whitespace-only name stores nothing and logs nothing. Otherwise the number is counted inside a write transaction and the row is written there with its name and order. A name another group already has is still stored and reported as Twice, so the operator can mend it. I considered keeping the insert-allowed switch and just locking around it, but the switch only exists because of the shared view. The form still resets both switches on close, so that switch and its uses still need a look.

For servicemen, NewServiceman returns the new row. I also need a way to abandon a new serviceman by number. If he is still without a name, he goes, together with any screen values already stored for him. If he has a name, he stays. If the number is already gone, nothing happens. Renumber returns the moved row, or nothing when the number is taken or out of range. A number equal to his own is accepted but changes nothing. StoreField returns the updated row, so the next field starts from it.

The form has to follow. It stops opening and indexing the data module tables. It fills the reporter list from the edits under a guard. It gets a reload path for steps that fail, and it holds a new group in a "making" state until a name is left in the field, keeping the chosen call order until then.

The tests should pin down the following. A blank new group leaves every table and the log untouched. Named groups get 8 and then 9, with their name and order stored, and the new group is logged. A rename feeds the returned row into the next case. Deleting takes the row, and a missing group has no row at all. An unnamed new serviceman is removed along with his screen rows, while a named one stays. The fault-injection table should expect a thrown engine error in every case, including renumber, new group and new serviceman. Each case should check that the transaction is closed and all tables match the starting state. For group delete, I arm the fault on a member row, so the failure happens part-way through the work.